Several files each define their own small helpers for ASCII case folding and whitespace testing, such as FoldAscii, LowerAscii, IsBlank and IsScanSpace. The copies repeat one another and could drift apart. The project should have a single shared ASCII helper that every caller uses, and behaviour should stay exactly as it is now.

In this file, KeyEquals compares a version-resource key, read as 16-bit units through Word(), with a narrow name. It folds both sides with a local FoldAscii(unsigned), which maps only 'A'..'Z' to lowercase and leaves every other value alone. The same pattern appears as a char overload in the Win32 header, as LowerAscii and IsBlank in the probe, and as IsScanSpace in FileVersion. I want one shared Ascii header that all of them include, rather than keeping per-file copies. The shared ToLower has to be usable for unsigned as well as char. Here a UTF-16 unit above 0x7F must pass through unchanged and must not be truncated to a char. So I call it with an explicit unsigned type, while the char callers rely on deduction.

Behaviour must stay exact. Only ASCII letters fold, so non-ASCII units like 0xC9 or 0x130 must not match anything new. IsSpace must accept the same six characters as before, with no locale dependence. A test should check a mixed-case key match, a length mismatch, and a wide unit that differs from the name only in its high byte. That last case should still fail.